Replaying a long recording with tone measurement turned on is much slower than plain reception, because each telegram's tones are measured inside the dispatch tick. The replay tool should keep close to reception speed while still printing every telegram's figures, complete and in order.

Right now RunReplay builds a TMonitor with a TPrintingObserver and lets the driver run the dispatch in step with the sound file. Each telegram taken in DispatchTick is measured on the spot through MeasureTelegram, and that work stalls the file. Without measurement, the tones are still measured in the tick, which is wasted effort. The monitor is gaining a TToneMeasuring setting. I choose OnThread when options.Measure is set and Off otherwise. I do not leave it at InTick, because measuring in the tick is the cost I want to remove. I do not drop measurement in the measure case either, because the figures are what the user asked for.

The catch is timing. With OnThread, a telegram's figures are held back until its tones are ready. The monitor flushes them before the next telegram and before any journal entry. The last telegram may still be waiting when the recording ends. So after recording->WaitForEnd returns and progress->Done() runs, I call monitor.FinishMeasuring(), before the stream error and the header are printed. A test should replay a recording with measurement on and check that every telegram's figures come out, that they come out in order, and that the final telegram's figures are there too.